Negative numeric literals in the expression reader, whether the minus sign is part of the number or a separate token, are negated by multiplying by a constant -1 polynomial. Negation should be done directly, with exactly the same resulting values as today.

Today number_value builds the value digit by digit with pplus and ptimes on get_n constants. When the token carries its own minus sign, it returns ptimes(get_n(-1), value). ExprReader::read does the same when a "-" token comes before a number token. Each time, that makes a throwaway constant polynomial and runs a general polynomial multiplication just to flip a sign. I plan to call neg_poly(value) at both places. It says what is meant and skips the extra constant and the multiply. The value is freshly built each time, so negating it in place or returning a copy should both work. I still need to check how neg_poly treats its argument and the zero polynomial.

Edge cases: "-0" must give the same zero as before. "- -3" probably double-negates, if is_number accepts a signed token. "+5" must still pass through unchanged. A test should read "-12", "- 12", "+12" and "-0" and check that the polynomials match what the old multiply-by-minus-one path produced.